The XML cache has two faults. When a document is missing on first request, the empty result is cached and served for ever, even after the file appears. And cache keys seem to be cut to a fixed length, so two long names that share a few hundred leading bytes collapse into one document. Reloads should pick up late files, and names of any length should stay distinct.

Today a request for an absent document gives back an empty reader. That reader is cached, and the log says "XML Cache default: absent_sprites (0)". Every later get for that name returns the same empty content, even once the file is registered. The fix I want keeps the cached entry but reads the file again the next time it is lent, if the earlier load found nothing. The same reader pointer comes back and entryCount stays at 1, so nothing that holds the pointer breaks. I do not want to drop empty entries outright. The missing-file test already expects one cached entry after the miss, so the miss still has to be cached. It just must not be final. The refill should only happen when the entry is not lent out, which is why the test releases the reader before registering the file.

The second fault is probably a fixed-size name buffer used to build or store the key. I will make the key an owned string of whatever length it needs. That is better than simply enlarging the buffer, because any fixed limit comes back as soon as a name is longer. The tests should pin down both cases. A late file is read on the next get, and title returns "late". Two names with a 300-character common prefix give different readers and return their own titles, "a" and "b".